The fuzz harness that checks time and duration arithmetic and the textual rendering of durations has two gaps. First, it never checks that the durations and times returned by the code under test keep their nanosecond field below one second. A normalisation bug would therefore go unnoticed whenever the total still happens to add up. Second, generated durations draw their nanoseconds uniformly, so values just below, at or just above round numbers almost never come up. Those values are where the text switches unit and where sums carry into the seconds. The harness should flag any un-normalised result and should hit those boundaries often.

Right now `nanos_of` converts a `MonotonicTime` or `Duration` straight into total nanoseconds with `tickloom::total_nanos`. Every comparison in the harness goes through that total, so a result like one second plus `kNanosPerSecond` nanoseconds is indistinguishable from two seconds and zero nanoseconds. Since every value the code under test hands back passes through `nanos_of`, that is the natural place to add the check. If `nanos` is at least `kNanosPerSecond`, I call `fail` with a message saying the nanoseconds are not below one second, passing the offending value. I'd rather do this than add checks at each call site, because one guard covers every operation now and any added later. I still need to make sure every value the harness builds itself is already normalised, or the check will fire on inputs instead of outputs. `consume_duration` already caps nanos at `kNanosPerSecond - 1`, but I should look over the other constructors.

The second gap is in `consume_duration`. It draws nanos uniformly from 0 to `kNanosPerSecond - 1`, so exact powers of ten and their neighbours are vanishingly rare. Those are exactly the values where the text moves from one unit to the next and where adding two durations carries into seconds. I keep the uniform draw on one branch of a bool. On the other branch I pick a digit d from 0 to 9, multiply it by 10 between zero and eight times, and nudge the result by -1, 0 or +1. That gives nearby values like 899999999, 100000000 and 1 without listing them by hand.

The edge cases are at the ends of the range. With d = 0 the nudge can give -1, and with 9·10^8 the top of the range is fine, but the computation should not rely on that. So I do the arithmetic in int64 and clamp the result to [0, `kNanosPerSecond` - 1] with `std::clamp`, which needs `<algorithm>`. The clamp means 0 comes up slightly more often, which suits the harness well.